The message window drives its own raw TCP socket to the workstation agent: it connects, reads replies, tracks a failure flag and turns socket errors into status text itself. The agent conversation should go through a shared per-window session instead, so that this window behaves as it does today without duplicating the agent connection logic.

Right now frmMsg owns a QTcpSocket named Winsock1 and wires connected, readyRead, disconnected and errorOccurred to four handlers. connectToAgent aborts the socket, connects to the agent port from RemoteSettings and clears m_failed. Command1_Click reuses the link only when m_failed is false and the socket is in ConnectedState. That is low-level connection bookkeeping living in a dialog. I plan to replace the socket with an AgentSession child and connect its connected signal to a new sendRequest, which is the old Winsock1_Connect body. Its replied signal goes to showReply taking an agent::Reply, closed goes to the "Ligação fechada." status, and failed goes to "Erro: " plus the text. Command1_Click asks session->isUsable() in place of the m_failed/state check, then either sends or opens the address and shows "A estabelecer ligação ...". The header loses the QAbstractSocket include, the QTcpSocket forward declaration, connectToAgent and m_failed, and gains forward declarations for AgentSession and agent::Reply.

sendRequest still checks session->state() against ConnectedState, so the session has to expose state() and QAbstractSocket has to be reachable through its header. The destructor still cuts the session's signals, because the session dies as a child after the labels are gone. The tests switch from Winsock1->state() to session->state(). They should confirm that an empty message leaves the link connected and that a missing IP never opens one.